Temporary file and folder failures are reported as a plain error carrying only a message. Callers cannot tell why opening a temp file, closing it, creating a temp folder or removing one failed, because the operating-system error code is lost. Removal also goes its own way through the standard library, separate from how the rest of the project examines and deletes paths. These failures should carry their error code the way other system failures do. Removal should follow the project's shared rules for deleting a tree, so every deletion behaves and reports in the same way.

Today TempFile::create throws Error for a failed open, a failed close and the case where no free name is found. TempFolder::create throws Error when mkdtemp fails. The open and mkdtemp failures build their text from errnoText(code) and then drop the code. TempFolder's destructor and remove() call std::filesystem::remove_all with an error_code. The destructor ignores the result. remove() turns it into an Error with error.message(). Other parts of the project are moving onto shared helpers in sys/paths: removeTree, pathExists, entryExists. PathError now derives from SystemError and keeps its code there, so this file can join in.

I am changing every throw here to SystemError. The open and mkdtemp failures pass the code they already saved, and the close failure passes errno. The "file exists" case after the retries run out has no single errno, so I pass only the message and rely on SystemError's default for the code. Removal goes through removeTree rather than remove_all. That helper uses lstat, so it does not follow a link into its target. It ignores entries that vanish with ENOENT and throws PathError with the failing errno. In remove() I catch that error and rethrow "remove <path>: " plus std::strerror of its code. That message may differ in case from the errnoText wording used elsewhere, and I should check <cstring> is included. The destructor swallows PathError because it cannot report. I still need to check whether listFolder can throw anything other than PathError. If it can, that exception would escape a destructor.

Tests should pin down that a failed open or mkdtemp yields a SystemError with the matching code, for example a missing parent folder giving ENOENT. They should also cover remove() on a tree that cannot be deleted: it throws with the code and leaves the object not marked removed. Removing a folder that is already gone should succeed quietly.